The formatting of the Qt event-kind mapping does not match the project's formatter style, and neither do several other sources. Reformatting the tree to that style is wanted so that formatter checks pass and later edits carry no incidental whitespace noise. Behaviour must not change.

In KindOf, the MouseButtonPress branch puts the condition and the first branch of the ternary on one line. That line is longer than the formatter allows, and its continuation sits one column left of the question mark. The MouseButtonRelease branch has the same shape, but its continuation sits one column off from where the formatter aligns it. Nothing is wrong with the logic: a right-button press still maps to RightButtonDown, a right-button release to RightButtonUp, and every other button maps to Other. I am running the formatter, not hand-editing, so I accept the layout it produces. Press gets broken before the question mark, and release keeps its single-line condition with only the colon line shifted by one column.

The same pass touches other files. It reorders includes, moves braces onto the signature line, indents case labels, joins short accessors onto one line, and rewraps long expressions and printf calls. There is no behavioural change anywhere, so a new test has nothing to pin down. The existing build and tests should pass unchanged, and a formatter check should now report clean.